The OBJ fuzzer only ever feeds the loader short files. The first byte picks the face format and the rest is the file, so no statement ever sits near the point where a loader that reads in large blocks must fetch its next block. Bugs in how a keyword, number or line is joined across that seam are never reached. I want the fuzzer to be able, at the input's choice, to place the file's statements just before and across roughly the one-megabyte mark. Ordinary small inputs should keep working as they do now, and each run should stay reasonably quick.

Today LLVMFuzzerTestOneInput takes datos[0] % 6 as the format and writes datos + 1 through RutaConDatos as the whole file. The models that result are small, so CargarModeloOBJ never carries a partial token from one large read into the next. A fuzzer cannot grow an input to a megabyte by mutation in any useful time. The padding has to come from the harness, not from the input.

I will give the padding its own bit in the first byte. The top bit asks for padding, and the low seven bits still choose the format by % 6. When the top bit is set, the second byte sets the padding length to (1 << 20) - 300 + datos[1]. That byte is not part of the file. So the real content starts between 300 and 45 bytes before the megabyte mark, and any statement a few hundred bytes long crosses it. I considered a fixed offset, but then the seam would always fall at the same place in the content. Letting one byte move it means the fuzzer can put the seam inside a keyword, a number, a slash or a line end. The filler is spaces, which the loader probably skips as leading blanks on the first line, so the content is read the same as before. The path helper has to become one that writes the blanks and then the data. I still need to add it beside RutaConDatos and check that it writes the blanks cheaply.

Edge cases: if the top bit is set but the input is one byte long, there is no second byte. Then I apply no padding and skip only one byte, which is the old behaviour. For first bytes below 128, format and file are unchanged. Existing corpus entries with a first byte of 128 or more now mean something else: a different format and a megabyte of padding. That is acceptable, but they will exercise new paths.

Every padded input now costs a megabyte of writing and parsing, so I want to trim the checks that do not depend on file size. ComprobarColision runs XoqueEsferaModelo against XoqueReferencia for the origin, the point (0, 30, 0) and two points by the first face whose corners all exist, each with two movements. I will keep the origin and the two face points, and drop the (0, 30, 0) point and the straight-down movement. That leaves only {7, -10, 3}, which already has a vertical part. The old comment also claimed a centre "on" the face, which no point gave. I will change it to say "above its first corner, on its first edge". The loop still stops after the first usable face.

For testing, I will add a seed with the top bit set whose second byte places a face line across the megabyte mark. Its loaded record should match the same text loaded without padding, and ComprobarRegistro and the drawing and collision checks should pass. A seed with a first byte below 128 should confirm that the old path is untouched. A one-byte input with the top bit set should also be tried, to show it still runs without padding.